The checks that reject a checkpoint whose checksum fits but whose restored sizes or substrate numbers are wrong are duplicated across the restore code, with different error wording. Some messages omit the substrate count. One shared check should give every such failure the same clear message.

Today the population restore code has its own file-local requireCount, which says "has N entries instead of M", and an index check that says "names substrate k" without the limit. The gene check repeats that index test inline. The processor restore code has requireLength, which says "has N entries for M substrates", and a requireSubstrate that does include "of M". The same rule is written four ways. A user reading an error from one part of the restore cannot compare it with an error from another part.

I am putting one count check and one substrate check as static members on CheckpointFile, taking long, and calling them from both restore files. This keeps the "instead of" wording and always adds "of limit". The count check also rejects a negative expected count explicitly, rather than letting the cast to size_t turn it into a huge value. Tests should cover an index equal to the limit, a negative index, a negative expected count, and the exact message text.